SetPropValue reads the incoming property value by casting it to CPropValue and CPropWStringValue, calling GetTypeCode() and reading m_pStr directly. This makes the setter depend on that class layout. The setter should accept the same text-property values as today, without relying on those concrete types.

Right now SetPropValue casts the opaque void* value to CPropValue. It bails unless the identifier is kTextProperty and the virtual GetTypeCode() reports kPropTypeWString. It then downcasts to CPropWStringValue to pull m_pStr. That ties the entry point to the class hierarchy and its vtable. The value arrives through a C-style VO_CALL interface, so it is probably better read through small accessors, propTypeCode and propText, that take the raw pointer. The alternative the code suggests, keeping the casts and adding more checks, would still bake in the layout. I keep the early-return order the same: wrong identifier, null value, non-wstring type, then null text.

The accessors need to exist somewhere shared. GetPropValue above probably builds these values, so it should agree with whatever layout the accessors assume. That still needs a look. The code after the text pointer is obtained, the textLength call and the EDITDATA write, stays as it is.

A test should pin down four cases. A wstring value stores its text. A null value is ignored. A non-wstring type is ignored. A wstring whose text is null is ignored.